When a new project is started, the settings reset in the projects controller still reaches straight into the Designing mode's widgets. It touches the card-size fields and steppers, the label-stock and product boxes, the tool buttons, and the content font and colour controls. The design side is splitting those into separate card pages, a tool palette and an editing-commands part, so this code will no longer build or will reset the wrong things. A new project must still get a 100 × 100 custom card, the text, image and image-library tools enabled, default content font and black colours, and the front side selected.

Right now New_Project_Setting_Reset does the card-size reset by hand. It writes "100.0" into width_Text and height_Text and sets both steppers to 100.0. Under a signal blocker it puts Label_ComboBox on index 0, or -1 when the box is empty. It clears and disables Product_num_ComboBox and calls Enable_Disable_Size_Param_Acc_To_Label_Selection(true), then Apply_Size_Clicked. Later it enables Text_Tool_btn, Image_Tool_btn and Image_Library_Tool_btn on the controller. It copies Text_font into All_Text_font and WM_Text_font, fills the All_Text_font_value label, sets the colour wells to black, blanks the COPY label and resets All_Text_font_COPY. Near the end it calls Select_front_side on the controller.

The problem is that all of these belong to the controller's internals, and the design side is taking them apart. The size outlets now live on a card size page. All_Text_font, WM_Text_font and All_Text_font_COPY are gone from DesignController, where Text_font is now the font the text page shows. The tool buttons belong to a tool palette, and front-side selection sits with the editing commands. I could chase each widget to its new home from here. That would only move the coupling: the projects controller would then know the layout of every page. So I'd rather ask the design controller to reset its card size and its card content itself, and keep this function a list of intents. The size reset has to come before Apply_Size_Clicked, as it does now.

For the content, I build a QFont from Text_Ctrl_Font at Text_Ctrl_Font_Size and pass both the font and its fontText string. This keeps the display formatting where it already is, and the design side does not need to know this file's helper. I still set dsg.Text_font the same way, because the text page reads it. I need to check that the new content reset sets both colour wells to black and blanks the copy label and stored copy font, as the current code does. Otherwise a new project could inherit the last project's copied content style.

Edge cases. The tool palette may not exist when the Designing mode's area has not been built, so I fetch dsg.tool_palette and enable the three buttons only when it is non-null. The setEnabled helper probably tolerates null buttons as before, but that still needs a look. The size reset must keep the signal blockers on both combo boxes. If it doesn't, choosing stock index 0 would fire the label-selection handler in the middle of the reset and overwrite the 100 × 100 size. Front-side selection now goes through dsg.editing(). Its order relative to card_prop_set("S") stays the same.

A test should start a new project after a card has been resized, restyled and moved to the back side. It should then check that width and height read 100 in both fields and steppers, that the stock box is on its first entry, and that the product box is empty and disabled. It should also check that the three tools are enabled and the content font matches the configured font and size, with black colours and an empty copy. The front side should be current. A second case should run the reset with no tool palette and expect no crash.